Every ioctl that passes through the simulated board also writes an entry into the journal, so journal recording sits on the hot path of each request. The journal currently pays for an out-of-line call, a modulo on each access, an empty-ring check and a general memcpy even for small fixed-size records. Recording an entry and later setting its result should cost as little as possible, so that journaling does not distort timing-sensitive tests. The journal must still keep exactly the requested number of entries.

Today `Journal::add` and `Journal::setResult` are defined out of line. `add` takes the next sequence number and returns early when `ring_` is empty. Otherwise it finds the slot with `seq % ring_.size()`, zeroes an oversized `size`, stores the `Record`, memcpys the record bytes into `bytes_` at `at * stride_`, and raises `count_` up to `ring_.size()`. `setResult` checks `seq` against `first()` and `next_`, then writes the result and errno. A call, a division and a variable-length memcpy on every request add up, and the other hot-path changes I am making alongside this one (the fd table lookup, `board()`, `find`) would otherwise leave the journal as the main cost.

I will define both functions inline in the header. The ring becomes a power of two at least the capacity, and at least 1, so a slot is `seq & mask_`. That forces me to keep `capacity_` separately and cap `count_` at it rather than at the ring size, so the number of kept entries does not change. Because the ring always has a slot, I can drop the empty check. With capacity 0, `count_` stays 0 and writes land harmlessly in slot 0. `setResult` becomes the single unsigned test `next_ - seq > count_`. A small `copy` helper switches on the sizes 0, 4 and 8 so that the compiler can emit fixed moves, and it skips the copy entirely for size 0.

The constructor must compute the power of two and the mask. `bytes_` has to be sized from `ring_.size()`, not the capacity, so `reserveRecord` still needs a look. Tests should pin down four things. A journal with a non-power-of-two capacity such as 3 keeps exactly 3 entries, oldest first, after wrapping. Capacity 0 records nothing. `setResult` on a sequence that has already been overwritten is ignored. Records of 4, 8 and odd sizes read back intact.